The eco-drive reader and the eco cruise-control (ecms) reader each keep their own copy of three pieces of logic: the run-log message and error count for a skipped record, the extraction of a class digit from a five-digit class code, and the check of which turn a move makes and whether a phase slot serves it. In the ecms code the turn/phase check is written out inline twice. These copies can drift apart, so both readers and both signal searches should share one definition. Their behaviour must stay exactly the same, with identical log lines and flags.

Today this file has a `skip_record` that writes a run-log line through `wfree` with the eco-drive file name, `kErrEcoDriveRecord`, the record and line numbers and the reason, and then increments `s.errcount.numerr`. It also has a file-local `class_digit` that truncates `(code + 0.5) / 10^(kClasses - k)` and takes the result mod 10. Inside an anonymous namespace it has `turn_of`, which calls `turn_ang` and returns the direction (defaulting to 2), and `serves_turn`, which picks the hundreds, tens or units digit of `phase(l0, p, 2)` for turns 1, 2 and 3. The ecms reader carries near-identical copies of the skip logging and the digit extraction. `find_two_signals` repeats the `turn_ang` call and the digit test inline for both signals.

The cause is plain duplication. The helpers are private to each translation unit, and in one case they sit in an anonymous namespace, so the other file could not reuse them. I want one definition of each, declared in the shared eco header next to `approach_phase`, so the ecms side calls the same code.

I'll move the helpers out of the anonymous namespace and make them public as `eco_record_skipped`, `eco_class_digit`, `eco_turn` and `phase_serves_turn`. The new names matter because they become visible outside the file: `class_digit` and `turn_of` are too generic for a header. `eco_record_skipped` takes the file name and error code as parameters, so each reader keeps its own thin `skip_record` wrapper and passes in its own constants. I'm keeping the wrappers rather than rewriting every call site, which keeps the churn small. The bodies move over unchanged, so the message text, the error counting and the digit arithmetic stay byte-identical.

Each ecms call site needs a careful check. In `find_two_signals`, `rel` and `turn` used to be declared once per loop iteration and `turn_ang` was called into them. With `eco_turn`, every call starts from a fresh default of 2 and a fresh `rel`. Whether `turn_ang` always writes `dir` does not matter, because a per-iteration variable that was left untouched would have behaved the same per iteration anyway. Since the variables were already local to the iteration, the behaviour matches. The first-signal loop keeps scanning every slot, so the last matching slot wins; I'll note that in a comment, since `approach_phase` takes the first. The ecms file no longer needs the movement header once `turn_ang` is called only from here. That removal is only valid if nothing else in that file uses it, which I need to confirm. The header also needs `<string>` for the `std::string` parameter.

Edge cases stay as they were. `phase_serves_turn` compares the digit to exactly 1, and any other turn value falls to the units digit as before. `eco_class_digit` keeps the +0.5 rounding for float codes. `eco_turn` still passes `kMaxLinks` and `s.graph1.ang`.

Tests should pin down a few things. A skipped record in each file must produce the same run-log text and raise `numerr` by one. `eco_class_digit` must return each digit of a five-digit code such as 12345 for k from 1 to 5, including a code that is a hair below an integer. `phase_serves_turn` must read the correct digit for left, through and right. `approach_phase` and `find_two_signals` must pick the same phases and free speeds as before on a small signalised network.